When a document is opened, the main window takes the size stored in the document as is. If that size is larger than the screen's free area, the window ends up partly off-screen or under the taskbar. The restored window should fit within the available screen area.

Right now the FenstergroesseSetzen callback in DokumentAnbinden calls Hauptfenster->resize(breite, hoehe) whenever both values are positive. Nothing checks the size against the screen. A size saved on a larger monitor, or on a different layout, then yields a window bigger than the available geometry. I want a small shared helper in platform/ui/placement.h that fits the requested size into the screen's free area before resizing. It can live next to the other ui helpers so other windows can use it too, instead of clamping inline here. The guard for positive sizes stays.

Restoring a stored size now depends on the screen, so the save-and-reopen round-trip test in Editordatei should first resize the window to something small, like 640×450. That keeps the expected size reachable on any test screen. A test should pin down that an oversized stored size comes back clamped to the available area, and that a size which already fits is left unchanged.